The structure design panel looks wrong under a dark palette. Its diagram colours are fixed: dark blue and grey title bars on the table boxes, with white or black text, and black link lines that nearly disappear on a dark surface. The full-screen button's "restore" picture also fills its back window with white. Host applications need to set the diagram colours themselves and have the panel repaint at once. The button should follow the palette, so the designer is usable on dark themes.

Today the title bar's paint event picks between two hard-coded QColors, navy or grey, and between Qt::white and Qt::black for the text. TLinkRep::Paint always draws with a black pen. In maxButtonIcon the restore picture blanks the back window with Qt::white before drawing the front one, so on a dark button it shows a white block. I'll give the panel one colour set, a TDiagramColours struct whose defaults equal today's colours, so nothing changes for existing users. The panel gets a getter and a SetDiagramColours setter. The title bar reads the set through its rep's design panel, and the panel passes the line colour into Paint. I prefer this to deriving everything from the palette because a host may want its own diagram colours that differ from its widget theme. For the icon, the fill colour becomes a parameter, and updateMaxButton passes QPalette::Button, which is the surface the icon sits on.

The setter returns early when the colours are equal, using the defaulted operator==. Otherwise it updates every title bar in FTablesRep and the design area's surface, guarding against FDesignArea being null. The surface's paint code probably still needs to pass FDiagramColours.Line into Paint, and the header comment on Paint, which still says "Black", should change. A test should check that the defaults paint as before, that setting colours repaints the title bars and lines in the new colours, and that the restore icon's inner fill matches the Button colour.